The "damaged picture" notice is assembled in two places. One is when a drop sees the damage. The other is when a later full decode finds it. Both hand-build the same line, so they can drift apart. The user should see exactly one wording for this notice, whichever path finds the damage.

Today DropText appends messages::kDamagedOnDrop plus the file name and "\r\n" itself. MainWindow::TakePreviewDamage rebuilds that same line with QString pieces from picture_.sourceFile.filename(). Nothing ties the two together, so any change to the format has to be made twice. Rather than have the window reach into DropText or copy the string again, I'll declare one helper in the workspace text header. It takes a std::filesystem::path and returns the line as a std::string. That keeps the window free of message formatting, like the header's other functions, and needs <filesystem> in the header. DropText will call it with outcome.file, and the window will call it with the picture's source file.

The helper uses filename() only, so the directory never shows. The "said once" guard through pictureDamaged_ stays as it is. A test should check that the line from a damaged drop matches the helper's output for the same path, which pins down the shared wording.